Input journals record whether the window has focus, but not whether it is shown. When a recording is replayed, a minimise or hide therefore looks like nothing happened. Replays need that state to reproduce what the game saw. Separately, when a journal write fails, the recording stops, and nothing tells the caller how many frames actually reached the file before the error. Anyone salvaging a broken recording is left guessing. Journals should carry window visibility alongside focus, and the writer should report how many frames it has safely stored, counting only those written before a failure.

Each frame is delta-coded against the previous one. When focus flips, `encodeJournalFrame` sets the `changedWindow` bit and writes one window byte, which today holds only `windowFocused`. `readFrame` rejects any window byte with other bits set and sets `frame.focused` from it. `JournalFrame` has no visibility field, so a hidden window cannot be told apart from a shown one. I am giving the frame a `visible` flag that defaults to true and folding it into the same window byte instead of adding a new change bit. The change mask already carries `changedWindow`, so visibility belongs with focus there. A frame that changes only visibility then just makes `windowChanged` true.

I am coding the new bit as hidden (`windowHidden` = 2) rather than visible. That way a shown window produces exactly the byte focus alone produced before, and the common case costs nothing new. Old readers would still reject bit 2, and new files mean something old readers don't understand, so the format number in the header moves to 2. I should check how the reader treats a header that carries format 1. Since the frame default is visible, a format-1 stream still decodes correctly with the widened mask, but whether the version check accepts it needs a look. The reader keeps rejecting any bit outside focused and hidden, so a corrupt byte still fails the frame.

For the kept count, `JournalWriter` buffers encoded frames in `pending` and writes them out in `flush`, either when `flushTicks` have passed or when the buffer reaches 65536 bytes. On a failed `fwrite` or `fflush`, `flush` reports the error and closes the file. I am counting frames as they are encoded into `pending`, and adding that count to `kept` only when both the write and the flush succeed. The pending count resets either way, so frames lost in a failed flush never count. `open` has to zero both counters so that a reused writer does not carry numbers over. After a failure, `write` returns early on the null file, so `kept` stays frozen at the last good flush. That matches the promise that `framesKept` names the frames before the error. I still need to confirm that `close` goes through `flush`, so the final batch is counted.

Tests should pin down several things:
- Visible and hidden frames round-trip, in every combination with focus.
- A visibility-only change emits the window byte.
- A shown, focused window still encodes the byte as 1.
- A window byte with an unknown bit is rejected.
- `framesKept` equals the number of frames written after a clean close.
- `framesKept` stops at the last successful flush when a write fails partway.